Failures from the document and sheet code currently come back as finished English sentences in a string. Tests can only check that the string is non-empty, or that it contains a word, and anything that shows the message to a user is stuck with whatever wording the core code put together. Failures should instead say which kind of problem happened and carry the numbers involved, such as the byte offset asked for. The wording can then be chosen in one place. Tests should assert the exact reason for a refusal, and the numbers behind it, instead of fishing for words in a sentence.

Right now a Status holds an ok flag and a message string. The document tests reflect that. The refused-start test checks only that ok is false and that the message isn't empty. The helpers that write a document whole, or write its region in place, pass status.message to qWarning when something goes wrong. In other places the core builds sentences inline, for example "could not move to byte " plus the position plus the stream's error. That ties the presentation to the logic, and it leaves tests no precise thing to compare.

I'm reshaping Status so that a failure carries a Code enum value, a small list of int64 numbers, and the system's own reason text where there is one. A separate message module turns code plus numbers into wording. Readers then call ok() as a function, because success should follow from the code and not from a separately stored flag. So every use of .ok in this test file becomes .ok(), except the one in refusedStarts, which gives way to a code comparison. Where the warning helpers used to print status.message, they now print the numeric code: the test file shouldn't need the message module just to log something.

I looked at other options. Keeping the message and adding a code beside it would leave two sources of truth that can drift apart. Having tests match substrings of the rendered text, the way the sheet tests did before, is brittle and says nothing about which rule fired. Pinning the code together with its numbers is exact. The rendering can be tested on its own.

For refusedStarts, the four rows don't all fail for the same reason. A start of -1 and a start at 0x100000000 both lie outside the file entirely, so no such byte exists. A start one byte past the last whole tile boundary (length - kTileBytes + 1), and a start exactly at the end of the file, are byte positions where a whole tile can't begin. I'll add a bool column that picks between NoSuchByte and NoWholeTileAt. I'll also check that numbers[0] equals the start that was asked for, since the sentence needs that offset and the refusal has to carry it. I'm treating "the end" as NoWholeTileAt rather than NoSuchByte. That depends on how setRegion classifies a start equal to the length, so the implementation needs checking to make sure it agrees. The test will then hold it to that.

Everything else in refusedStarts should stay the same. A refused move keeps the location at kInesHeaderBytes, keeps the edited tile 3, and keeps the modified flag. The region-length test still expects setRegion(100, 0) to fail, but now through !ok(). I'm not pinning that code here, because it isn't the subject of that test.

More has to change alongside this. The core's readInto and writeAll take codes now instead of text; writeAll gets a failure code per step. Document::open passes Status values through OpenResult rather than strings. The sheet tests switch from searching for words to comparing codes and the refused size. That needs Q_DECLARE_METATYPE for Status::Code so it can be used as a data column. FitImportRange tests drop the empty-message check, because ok() covers it. Any GUI code that showed status.message will have to go through the new message functions, so those callers still need a look.